Every statement request goes through the pool's acquire coroutine, even when a connection is sitting idle. The usual case therefore pays for a coroutine frame and its waiting machinery for nothing. I want a request to take an idle usable connection directly when one exists, preferring one bound to its own event loop. It should fall back to the waiting path only when none is free. Leases must stay correct throughout.

Today the only way to get a connection is `acquire()`, an awaitable. Under `m_` it picks the most recently used idle connection of the caller's executor, or else any idle one. When nothing is idle, it queues a `Waiter` with a deadline. The request handler always `co_await`s it. I want a synchronous `tryAcquire(loop)` that shares the same choice of connection. I'll pull that choice into a private `takeIdle`, called under `m_`, so that `acquire()` and the new path pick in exactly the same way. A connection taken idle may have died. In that case I reopen it and loop to look for another, returning an empty `Lease` when the idle list runs dry.

The handler then tries the fast path first and reassigns `lease` from `co_await acquire()` if that fails. That needs a move assignment on `Lease`, which is currently deleted. The assignment must give back any connection it already holds, take the pool pointer too, and ignore self-assignment. Tests should pin down several things:
- the same-loop preference;
- an empty lease when nothing is idle, with no waiter queued;
- a dead idle connection being reopened and skipped;
- move assignment returning the old connection exactly once.